Each benchmark makes its own 1080p test clip with ffmpeg, and each does it differently. The trim benchmark writes a 20-second clip with no audio into a working folder, which defaults to one under the current directory or can be given on the command line. The scrub and app benchmarks each write a 60-second clip with audio into their own temp folders. The same clip gets made several times, the code is copied between benchmarks, and the benchmarks do not measure the same input. All of them should use one shared 1080p clip that is made once, so results can be compared and the copies go away.

Right now the trim bench has a local `makeClip` that returns early if the file already has a nonzero size. Otherwise it runs `/usr/bin/ffmpeg` through `runAndCapture` with a 120-second timeout and makes a 20-second 1920x1080 testsrc2 clip at 30 fps with libx264, `-g 60`, and no audio. `main` takes an optional WORKDIR argument, defaults to `trim_bench_files`, creates that folder, and returns 2 if ffmpeg fails. The scrub and app benches each have their own `file1080p`, and those differ a little: a temp-folder clip of 60 seconds with a sine audio track and 8M video, written to a temp name, then renamed into place.

There are three copies of the same idea that each drifted. I want a single `bench::clip1080p()` in the common bench folder, next to `MainThreadProfile.h`, and every benchmark should call it. I could instead keep each copy and only line up the arguments, but they would drift apart again.

The trim bench's numbers will probably move a bit with a different clip. The shared clip presumably follows the longer, audio-carrying version, but I still need to confirm what the helper actually produces. The trim bench drops its WORKDIR argument and the `trim_bench_files` folder, so I update the usage comment to say the clip is made on first use and to point at BenchClip.h. Failure handling moves into the helper as well. Today trim returns 2, while the other two call `std::exit(1)`. The helper needs to print the command and exit on failure, because callers no longer check the result. I also want it to write to a temporary name and then rename, so that a killed ffmpeg run never leaves a partial file that the size check would later accept as done. Including the helper lets me drop the ChildProcess, QDir and QFileInfo includes from the trim bench.

To test this, run each benchmark from a clean temp folder. The first run should create the clip once, and every later run by any of the benchmarks should reuse it without calling ffmpeg. If ffmpeg fails, the run should exit with an error rather than benchmark an empty path.